The only room we can render today has its wall at 1500 mm and boxes close to the camera. That is too shallow to exercise the multi-range modes. We need a deeper test room whose near, mid and far ranges, and the zones between them, each cover some geometry.

The Scene constructor builds the one room we have. It has a wall at the default wallDistance of 1500 mm, a floor 600 mm below the camera, and three boxes. One box spans depth 700 to 850 mm. With nothing much beyond 1500 mm, a multi-range mode would see empty far ranges, and the transition zones between ranges would go untested. I'd rather not change the default room, because existing uses probably rely on it.

So I'm adding a static factory, deepRoom, next to the constructor. It starts from a default Scene, moves wallDistance out to 6000 mm, and replaces the boxes with four boxes at depths 500–550, 700–900, 1100–1300 and 2150–2400 mm. Each box gets a distinct reflectivity from 0.9 down to 0.6. The floor stays at the default. The header needs the declaration and a comment explaining the depths. I still need to check the actual range bounds of the modes against these depths. A test should render this room in each multi-range mode and confirm that every range and every zone between them returns valid depth somewhere.